Storing a complex slide from a project in the repository loses its pictures when the project lives outside the repository's folder. The slide's background may be named by bare file name, and its image objects may hold picture paths relative to the project folder, such as "pictures\shell.bmp". The repository copy no longer knows that folder, so those names point nowhere. Every picture in a stored slide, the background and each image object alike, should be named in full in the repository copy. The project's own slide must keep its short names unchanged.

Today TRepository::AddToRepository clones the node and fixes one path only. It asks the original node for ResolvedMediaPath and writes that onto the copy when it differs. That covers the node's MediaFilePath, which for a frame is the background. The frame's objects are not touched. An image object whose NormPict_FileName is "pictures\shell.bmp" is saved into the node file exactly as written. Once the stored node is read back, that relative name no longer resolves against the project folder, so the picture is lost.

Project save-as already walks these same paths through MediaPathRebase. It rebases each node's MediaFilePath and each frame object's NormPict_FileName. Rather than copy that walk a second time, I'd move it into a shared node-level helper: one visitor over every media path a node holds. Then I'd build a scoped "make these paths full against this project file" object on top of it. The repository uses that on the clone, with the original node's owner FileName, or an empty string when there is no owner. The rebase code in save-as then calls the same visitor per node. I keep the project's logo settings there, because they belong to the project, not to a node.

Writing the node file is the second trap. The saver runs without a project, but its visitor probably still reaches the frame objects' owner and could shorten names against that project again. I'll detach the node from its owner while the saver visits it without a Project. The detachment restores the owner and NotifyChanges afterwards, so neither the clipboard nor node files pick up project-relative names. The paste path then needs its links put back after insertion, which probably deserves a look too.

The test should build a frame with a bare background name and an image object named by a subfolder path. It stores the frame from a project in a temp folder, reads the stored node back, and checks that both paths are full. It also checks that the project's image object still holds "pictures\shell.bmp". A separate test should confirm that a node file written by an owned node carries full names and keeps its owner.